When a GUI module's paint or measure code throws, the exception escapes through the composited graphics base into the host instead of coming back as a failure code. Each module also has to repeat the same null-pointer checks and result writing. I want a throwing paint or measure reported to the host as a failure, and modules that simply draw or return their size.

Today QvGuiCompositedGfxBase's host-facing entry points do everything inline. onPaint(DeviceContext) is the function modules override, and its default returns RC_OK. measure checks `result` for null and writes clampDrawingSize(available). arrange checks `placement` for null and copies it into placement_. Modules such as the meter and level bar override these raw entry points directly. So any exception from their GDI+ work crosses the interface, and each one redoes the null check and result write.

My plan is to keep the interface methods as thin wrappers. Each one calls a module-facing hook: onPaint(win::HDC), which returns RC_OK by default, and measure(GuiSize), which returns a GuiSize and clamps by default. The paint wrapper catches everything and returns RC_FAILED. The measure wrapper goes through a shared answerMeasure helper, and arrange goes through storePlacement. I expect those helpers to handle the null pointer and the catch, but I still need to check that against their bodies.

The Windows base gets the same treatment, so its measure and arrange go through the same helpers. Exceptions from its own hooks (registering and unregistering the window class, getting the window style, painting) get contained there as well. The modules then move to the drawn base and override the new hooks.

win::HDC and DeviceContext must be distinct types, or the two onPaint definitions define the same function twice and the file does not compile.

Tests should check four things: a throwing paint hook returns RC_FAILED, a throwing measure hook reports failure, a null `result` or `placement` still gives RC_FAILED, and the default measure still returns the clamped size.